The strength line and the strength-per-row caching are written several times over. Both match lists in Incontri build the "VF: … (casa: … - fuori: …)" label inline, each fills its heading row with its own near-identical loop, and each keeps its own ad-hoc hash of team strengths. The board copy has a similar cache, and one of its paths does no caching at all. The strength lookups should be cached once per fill, the same way everywhere, with all the places behaving as they do now. That way a fix to the formatting or the caching lands in one place.

Today `caricaLista` builds the label by calling `Get_VF_Squadra` three times for `idSpecial`: column 2 for overall, 0 for home, 1 for away, all with `CasaOspite_` as the side. It then formats them around texts 670 and 416. Later, in the row loop, it keeps a `QHash<QString,double>` keyed by the plain championship-team key, always asking for column 2 with side 0. `Inizializza_Griglia_Altri_Incontri` does the same label again. It derives the key from the name through `Get_IdCampionato` and `Get_IdSquadra` and uses side 0. Its rows keep a second hash keyed by the displayed team name. The board copy file has a third cache, keyed by side and key, which holds the three-value array. `CopiaBoard::copia` calls `forzeSquadra` on every row with no cache.

I am pulling all of this into one small memo type in core, `MemoForze`. It has two entries: `forze(key, side)` returns overall, home and away in that order, and `forza(key, column, side)` returns a single value. By default it calls `Get_VF_Squadra` on the shared `PredictionSession`. It can also take a lookup function, which lets the board copy hand in its `ForzaSquadra` and lets the "altri" list map a team name to its first championship's key. I prefer this to lifting one of the existing local hashes into a helper. The existing hashes disagree on what they cache (a double versus the triple) and on the key (key alone versus side plus key), and a shared type has to cover both.

The one trap is the cache key. In `caricaLista` the label asks for `idSpecial` with `CasaOspite_` as the side, while the rows ask with side 0. The team itself can be on every row. So the memo must key on column and side as well as the team key. If it keyed on the team alone, it could hand a row the label's side-dependent value, or the reverse. The order of `forze` must also stay column 2, then 0, then 1, because both the label and `inserisciRiga` read it that way. In the "altri" list the cache stays keyed by name, as it is now. The name is trimmed for the label, and rows that show `Sq1` itself get no strength suffix, exactly as before.

The heading loops become a single `scriviTestata` over a span of `Colonna`, and the label formatting becomes `testoForze`. The heading change is not a pure move, because the two loops differ. The "altri" loop does not reset bold on the heading, and for a column with no text id it writes an empty string rather than the fixed text. With one helper, both lists reset bold and fall back to the fixed text. So I still need to look at whether `kColonneAltri` entries without an id carry empty fixed text, to be sure that heading reads the same. The "Data" caption for `Variante::New` moves out of the loop and overwrites column 1 afterwards, which gives the same result.

Once the local hashes go, `QHash` is no longer needed in this file, and `<span>` is. The board copy file should drop its `forzeSquadra` helper and the inline cache in favour of the memo. That also gives the `CopiaBoard::copia` path the caching it lacked, without changing any values, since the same lookup is called with the same arguments.

A test should pin down the memo itself. With a counting lookup, repeated `forza` and `forze` calls for the same key, column and side should reach it once. Different sides for the same key should give separate values. `forze` should return overall, home and away in that order. It is also worth checking that the label text keeps its exact shape, and that the board copy writes the same strengths per row as before.